The test helpers for this program are spread out and copied around. Shell quoting exists more than once: this install test has its own version that only wraps text in single quotes and cannot handle a quote inside a path, while the signing tests have a correct one. Reading a file also comes from a header outside the test folder. The two tests that run the installed program repeat the same setup, and their cleanup at the end is skipped when an assertion stops the test early. The same cleanup also deletes the work folder after any failed expectation, so the evidence is lost. All tests should use one correct quoting helper and one file-reading helper from the shared test support. The run setup should be written once. A work folder should stay on disk when a test fails and be removed when it passes.

Right now this file defines its own Quoted, which puts single quotes around the text and does nothing else. Its comment says test-made paths never contain a quote. That does not cover every use. The install command in SetUpTestSuite also quotes ZERV_CMAKE and ZERV_BUILD_DIR, and those are build-system paths the test has no control over. Meanwhile the signing support has a Quote that escapes embedded quotes properly. The file also pulls ReadFile from "../read_file.h" and MakeTempDir from "temp_dir.h". I plan to switch to the shared test_world.h and bring ReadFile and ShellQuoted in from zerv_test with using declarations. That gives all test files one quoting function that handles quotes. The other test files are moving from signing_test::Quote and the parent-directory header to the same helpers.

The two tests that launch the installed manager, TheLauncherStartsTheInstalledProgramWhichListsTheDevice and AFullDiskStopsTheLogAndNothingElse, repeat the same steps. Each builds EmulatorOptions with a serial and firmware "1.16" so that no firmware notice waits for an answer. Each then starts an EmulatorProcess, calls PrepareWorkDir and UseHidEmulators, creates home and the ".Ostrane Device Manager" data folder, and picks out.txt inside the work folder. Only the serial differs between them. I'll collect these steps in a small ProgramRun struct built from the serial. It holds the device, the work path, home, data and out, so each test says only what makes it different.

The cleanup is the real bug. Each test ends with chdir("/") and fs::remove_all(work) as plain statements. A failing ASSERT_TRUE(WIFEXITED(status)) or ASSERT_NE on the "said" position returns early, so the folder is left behind. A failed EXPECT does not return early, so the folder gets deleted, taking out.txt, zerv.log and the program's data folder with it. That is exactly what someone needs when a test fails. Cleanup in ProgramRun's destructor runs on every exit path. It should call chdir("/"), probably needed because PrepareWorkDir changes into the work folder, and the old code did this before removing. It should remove the folder only if ::testing::Test::HasFailure() is false. If chdir fails, I leave the folder alone instead of deleting the directory I'm standing in.

A few edge cases. The destructor body runs before the members are destroyed, so the emulator device is still alive while the folder goes away. That matches the old order, where the removal came before the local device went out of scope. In the full-disk test, GTEST_SKIP runs before ProgramRun is constructed, so a skipped run creates no work folder at all. The script passed to sh -c through quoting contains double quotes and backslashes but no single quote, so escaping leaves it as it was. If a single quote ever gets into it, it will now survive. The first test keeps a reference to run.data for the log scan and the settings file it truncates.

I'll rewrap the long install command to fit the line width under the new name. Its meaning stays the same: install the zerv-manager component into the prefix, send the output to a log, and print the log on failure.

No new test is needed for ProgramRun itself. The existing assertions still pin the behaviour: the "choice:" line, the exit status, the "starting..." log entry, the device trace, and the single "No space left on device" message. A test in the shared support should check that the quoting helper keeps an embedded single quote intact through the shell. That is the case the old local helper got wrong.